The link tests still drive the polling scheduler as if it owned everything: opening the port, the exchange journal's radix and limit, and an archive handed in by the caller. The program no longer works that way. Port, journal, port watch and scheduler now sit under one owner that publishes each poll, and the program archives what it receives. The tests should start, stop and observe the link the way the program does, so they check real behaviour rather than an old shape. The per-test boilerplate for directories, dialogs, simulator and model should be shared, not copied into every suite.

Right now RequestDevicesTest builds its own world. SetUp saves the current directory, switches into the scratch dir and sets the start and program dirs. The fixture owns the dialogs, the simulator, the modes, the model and a TRequestDevices. Start calls StartLink with the device and then SetArchive. TearDown calls StopLink and restores the paths. The journal is reached through SetJournalRadix, SetJournalLimit and JournalFullText on the scheduler, and a window command's readings through ArchiveReadings. The port-loss and local-echo suites repeat the same setup almost line for line.

Port, journal, port watch and scheduler now live under TLine, so I'll move these tests onto it. The setup that every suite repeats goes into a shared test::LineFixture. It probably provides the scratch dir, dialogs, simulator, modes, model, the line, a `link` reference to its scheduler, and an Options(device) helper. I expect WaitForSteps to move there too, since it only touches the scheduler's worker. The RequestDevicesTest fixture then keeps just the checking device and the recording archive, and TearDown shrinks to line.Stop().

Archiving changes most. The line no longer takes an archive. It emits Polled, and the program appends the readings itself. I'll copy that in a small ArchivePolls helper that connects Polled to AppendReadings on the recording archive. The connection has to be Qt::DirectConnection. AFailedPollArchivesNothing counts records straight after PublishReadings, including the "once only" second call, and a queued slot would not have run yet. ArchiveReadings becomes PublishReadings. The radix and limit calls go to line.Journal(), and the full-journal text comes from TExchangeJournal::FullText(). The include of the reading archive moves to storage, to match where it now lives.

The test that gives a port at start used to pass a lambda that set the port on the transmitter. It now uses options.Port, and the failing case assigns options.Configure a lambda that throws. That test must keep pinning two things. The port given at start wins over ComPort.ini before the first open, so no dialog appears. And a failed adjustment leaves a transmitter that exists but is not connected, still with no dialog. The missing-port test keeps checking that Start returns a failed result whose message names the port, and that the link shows nothing itself. StopLinkEndsAWorkerThatWaitsForTheInterfaceThread now checks line.Started() after line.Stop().

HostileLineTest talks to a fake peer, not the simulator, so it probably fits the shared fixture poorly. I'll keep its own fixture. It holds a TLine plus a `link` reference bound to line.Scheduler(), and builds TLineOptions by hand with StartDir and Devices. It can drop the QDir::setCurrent dance, because the start dir now travels in the options. It still sets and clears the start and program dirs around each test. The Word and Single byte helpers move to the shared answer-frames header, since other tests will want the same frames.

The gateway tests inherit from RequestDevicesTest and only need Transmitter() and the radix call moved onto the line. Their assertions stay the same: the tcp address opens from ComPort.ini, a closed connection is opened again, and a gateway back from a power cut is used again. The port-loss suite in the same set reads loss state through line.PortWatch() and gets events from PortChanged, so those suites move together with this one.